The display tests cover leaving the title screen with the Escape key, but nothing checks what happens when the user closes the game window itself. Closing the window is a normal way to quit, so it should end the program cleanly: exit status 0, no signal, the log recording that the quit came from the window being closed, and the usual shutdown steps logged in order after "Title screen ready". A test under a real X server should pin this down. The existing menu test should also stop relying on repeated key taps to reach exit.

The display test file starts the real program, waits for the menu, and leaves with `pressKeyUntilExit(pid, "Escape")`. That helper no longer exists. The key helpers now offer `keyDown`, `keyUp` and `holdKeyUntilExit`, which holds the key down until the process ends. The reason is that a key tapped now and then can fall between the menu's polls on a busy machine. Holding the key cannot be missed. So the existing title-screen test switches to `holdKeyUntilExit` with the same key.

The gap is the window manager's close request. I want a test that waits for the window, then waits for "Title screen ready" in the log, and only then asks the window titled "Tamwick" to close. I'll put that call, `sendCloseRequest`, in a new support header next to the key helpers, since it works on the X window rather than the keyboard. It returns whether the request was actually delivered. I record that in `sent` and assert on it first, so a failure to find the window reads as a setup problem rather than a shutdown bug.

The test asserts that the program did not time out, got no signal, and exited with 0. The log must then contain "Title screen ready", then "Quit requested: the window was closed", then the shared `shutdownLines`, in that order. The log is read from the data folder after the run, when it has been flushed.

That exact quit message has to exist in the program. If it doesn't yet, the close event handling needs a look to make sure it logs that line and takes the same orderly path as Escape. I use a 30-second timeout so a hang shows up as a timeout rather than a stuck test run.